When a stored window place reaches past the edge of today's screen, the window opens partly off screen. Only places lying wholly off every screen are brought back, and those go to the top-left corner of the primary screen. Any window whose place overlaps the visible area should come back fully onto its screen, keeping its size where it fits. Dialogs such as the help window should open centred on the window that owns them, not on the screen, without sticking out of the screen. We also need a way to tell whether a window has a stored place at all.

Today `bringBackIntoView` takes the frame geometry and asks whether any screen's full geometry intersects it. If one does, it returns at once, so a window stored at the right edge of a larger monitor opens with most of itself hanging off. Only when nothing intersects does it shrink the window to the primary screen's available area and move it to that area's top-left. `CenterForm(window)` centres on the screen's available area, and nothing centres a window over another one.

The fix starts with one pure helper, `ClampToArea(place, area)`. It caps width and height at the area's size, then clamps x and y so the rectangle lies inside. Both the load path and the new centring path need this, and as a pure QRect function I can test it with plain numbers and no widgets or screens. `bringBackIntoView` then chooses the screen whose available geometry overlaps the place most, falling back to the primary screen when nothing overlaps. It clamps to that screen and does nothing if the result equals the place. The overlap is computed as a qint64 product so large old rectangles cannot overflow. I use available geometry rather than full geometry so panels and taskbars count as off-limits. Because `move` places the frame while `resize` sizes the client area, I shrink the client by the same amount the frame had to shrink. That keeps the frame margins as they are.

A wholly-off twips place is now clamped to the nearest edge of the primary area instead of being sent to its corner. So (-30000, 30000) lands at the left and bottom. The existing test for a place off every screen still expects the top-left; its stored values probably lie up and to the left, so it should still hold, but I need to confirm. Other cases to cover: a place exactly the size of the area, one larger in just one dimension, and an area that does not start at the origin, such as a second screen or a panel at the top.

For dialogs I add `CenterForm(window, over)`. It takes the owner's top-level frame centre, builds a rectangle of the window's frame size around it, and clamps it to the owner's screen. A small owner in the corner therefore gives a window at the screen's top-left, not one hanging off. The help window will use this. I also add `HasStoredPlace`, which reads the ini. Callers can then centre only when nothing is stored, and otherwise load and clamp.

The tests pin these behaviours down. The first group is `ClampToArea` cases: inside is unchanged, the area itself is unchanged, each side overshooting is moved back with its size kept, oversize is shrunk, and offset areas work. `CenterForm` over an owner should land within a pixel of the owner's centre, and at the available top-left when the owner sits in the corner. In the load test, `HasStoredPlace` is false before anything is stored and becomes true after only the top is stored. With left at the available right minus 100 and width 400, the frame should end exactly at the available right edge. The y value, the 400×300 size and an empty prompt list should all stay intact.

Elsewhere, the help window tests check centring over a non-maximised main window with a few pixels of slack for frame decoration. They also check that reopening the window leaves a user-moved position alone, and that Esc or Close hides it. The main window tests gain a switch to actually show windows.